Every rebuild of the course generator re-renders all timbres' sound files, even when the source is unchanged. A build made by another compiler, or a relink that produces a different binary, also throws away a finished sound tree. The sounds should be reused whenever the generator's sources, the soundfont and the chords are the same. Rendering is slow.

Today `SoundWriter::inputsKey()` hashes the running executable, read through `QCoreApplication::applicationFilePath()`, together with the soundfont's path and size and the chords the levels name. Any byte that changes in the binary changes the key. That includes a relink, a different compiler, or instrumentation. Then every timbre is seen as stale and rendered again, and one tree can never take over another's sounds. What the rendered files actually depend on is the generator's source, not its machine code. Builds of one source by different compilers produce the same files to the byte. So I'll key on a digest of the generator's sources, supplied at build time as `NK_COURSEGEN_SOURCES_KEY` through a generated `sourceskey.h`. That lets me drop the QCoreApplication include. The build system needs a step that hashes the relevant source files and writes that header. It must rerun when those files change, so a source edit still invalidates the sounds. Which files belong in the hash still needs a look.

The test should copy a built course into a temporary folder. It then runs a copy of the generator binary with a byte appended, which is a different binary from the same source. It checks that no sound file is rendered again, for example by comparing modification times. `generate` gains a program parameter, and the course copying moves into a shared helper.